The widget sources don't follow one layout. Constructor initializer lists are sometimes packed onto one line and sometimes split one member per line. Long calls wrap at different widths. Includes are out of alphabetical order. Bring the ScrollingStrip file and its neighbours in line with one consistent style so future diffs stay small and readable.

Right now ScrollingStrip's constructor puts the QWidget base and m_timer on one line after the colon. Its paintEvent breaks the drawText call before the alignment flags. Other widgets do the same kind of thing in their own ad hoc way: AnalogClock, DigitalClock, SearchAnimation, BarChart, TitleGrid and QueryReportsPage. Some files also break calls early where a wider column would fit them, or leave a header like QVBoxLayout out of sorted order. The cause is hand formatting with no agreed rules. Fixing each file by taste would drift again, so I'll reformat them all by one set of rules.

Those rules are: the initializer list starts on its own line, with each entry on a line of its own. Calls fill up to a wider column limit before they wrap. Includes are sorted, and literal tables are aligned. The change is purely whitespace. Behaviour must not change: same text, same rect, same alignment flags, same member order. A build plus the existing widget tests should confirm that nothing beyond layout moved.